Opening a window does avoidable work at start-up. Giving it its icon makes Qt search its plugins for icon engines. Each text box lays out its initial text and then lays it out again once its length limit is applied. Start-up should be quicker, with icons, text and limits looking and behaving exactly as they do now.

In the WindowWidget constructor I build the window icon by calling QIcon::addFile for the 16- and 32-pixel resource images. A file-based icon has Qt look among its plugins for an icon engine that might handle the file, and that costs time at start-up even though both images are plain PNGs. If I load each one into a QPixmap and add it with addPixmap, the icon holds the same two sizes and skips that lookup. The resource paths stay the same, so the only edge case is a picture that fails to load, and the images in the resources should be checked.

In make, the TextBox case currently builds the QLineEdit with its text and then calls setMaxLength, which lays the text out a second time. I'll create the edit empty, set the limit, and then set the text. As a side effect, text longer than the limit is now cut when it is set, and that should still match today's result. Since setText does not emit textEdited, the initial text is not reported, whenever textEdited is connected. The font lookup elsewhere gets a similar start-up fix. A test should check that the window icon offers both sizes, and that a text box shows its text within maxLength.